The big-disk CLI test cannot build or run as a Windows program under Wine. It calls POSIX stat to check sparseness, and it makes its image with shell tools that cannot be started there. On Windows it should skip with a stated reason. On Linux it should still check the image's size and that the image is sparse.

In CliBigDisk, SetUp builds the image with truncate and other host tools run through Tool. The test body then uses ::stat and st_blocks to show that the image is sparse. Neither works in a Windows build. The stat call does not even compile there. The shell commands could not start under Wine anyway. The other test files handle this with a shared skip macro, VANTREL_SKIP_WITHOUT_HOST_TOOLS. It skips with a reason on _WIN32 and does nothing elsewhere. So I call it first in SetUp, before anything touches the image.

The test body still has to compile on Windows. I move the size check, which uses only fs::file_size, ahead of the stat block, and I wrap the stat and st_blocks lines in #ifndef _WIN32. I could instead drop the sparseness check altogether. But on Linux it is a real guard: the image must use less than 64 << 20 bytes of disk, and I want to keep that. The test should still pass unchanged on Linux, with both the size and the block count checked.